The sewer-flow command gets its wet-weather urban part by pretending to be a CONTINUOUS STANDHYD command. It writes numbers into the command's parameter slots, runs a "silent" STANDHYD that prints nothing, and then restores the command's own values. Because of this, the STANDHYD family carries a special mode with its own parameter layout, and that mode affects how losses are read, how values are checked and how rainfall is taken. I want the sewer-flow command to compute its parts directly from its own typed values, and the silent STANDHYD variant to go away. Results must stay the same.

Today `StandhydMode::Silent` has effects all through the family. `readLossValues` gives it its own loss-3 layout: CPER comes from position 9, and CIMP comes from position 5, with 0 turned into 0.000001. `readStandhydLayout` treats it as continuous. `acceptValues` works out `continuous` from it. `takeStormOrTypedRain` passes it to `takeRainfall` and skips the blank line on the no-rainfall error. All of this exists only for `standhydSilent`. The sewer-flow side reaches that through `silentRoutineAdapter`: it saves `ctx.cmd`, zeroes PARAM, fills positions from an initializer list, clears `store[0]`, calls the routine and copies the hydrograph back out. The only reason is that the runoff families have no computation that takes typed values.

I could keep the adapter and just tidy the layout. But the real fix is to let the caller build a `StandhydValues` itself. The pieces it lacks are the pre-computation checks and the ledger entry. So I will make the checks public as `acceptStandhydValues`, taking a plain `continuous` flag instead of a mode. I will also expose a `recordStandhydBalance` that takes a baseflow term. The sewer-flow command can then build the values itself, read its time step, run the checks, call `computeStandhydRunoff` and record the balance. The `Silent` mode, its layout and `standhydSilent` can then be deleted. `takeRainfall` from STANDHYD is always called non-silently, and the blank line is always printed.

The edge cases are in the builder. CIMP of 0 must still become 0.000001. A C_DCON above 1 is a percentage, so XIMP must be divided by 100. The sewer-flow command has to pass `continuous` as true so the curve-number store checks behave as before. When `ximpCorrected` is set, the caller reports it after its results. The rainfall must be brought to the part's step quietly, with the part's own message when no step is left. The old `SilentVariantPrintsNothing` test goes away. New tests on the sewer-flow command should check three things: the urban part prints nothing beyond its messages, its hydrograph volume matches what the adapter path gave, and the command's own values are left untouched.